The trace module registration runs whenever any thread traces or creates something. Concurrent first calls can race on the module id and the registration word. Registration should happen exactly once per process, and every caller afterward should see that one id without a data race.

Right now trace_init calls quill_module_init_fn every time, passing the global module id g_mox_orva_qos_data_trace_module_id and the file-local trace_registration_word. The emitters all go through trace_init, and so, probably, does creation. If two threads make the first call at the same moment, both write the id and the word with no ordering. Any thread that then reads the id while the other is still writing has a data race. Even without a race, it re-runs registration on every trace, which is wasted work.

I'll wrap the call in std::call_once on a namespace-level once_flag. A plain check of trace_registration_word would look tempting, but it is an unsynchronized read. call_once both serializes the first registration and orders its stores before every return. So the emitters can read the id afterwards without atomics. I need to include mutex. A test should pin down that ids are handed out once per name and that the registration word ends up set.